HDR pictures are still decoded through stb's HDR reader. When a file has a row that is cut short, that reader never returns, so a truncated or damaged .hdr file can hang the decoder. HDR should be read the way every other format is: a damaged file is refused with an error and does not loop.

This file compiles stb's HDR-only reader (STB_IMAGE_IMPLEMENTATION with STBI_ONLY_HDR and STBI_NO_STDIO), its image writer and its DXT encoder, all with the project's own flags. The codec sends HDR through stbi_info_from_memory and stbi_load_from_memory. That is the weak spot: the stb reader spins forever on a short row. Patching the vendored header is not an option because it comes from Debian. A reader of our own, with a header alongside ImageTga.h and ImagePnm.h, fits how every other format is already handled. Once the codec stops including stb_image.h, this file should stop building the stb reader, and its comment should say that no picture is read through stb. The writer and DXT encoder stay here.

Other code needs to follow. The PNG tests still compare against stb's PNG reader, so their reference header should probably build its own stb_image with a general free function, which is why ReferencePngFree is renamed. The HDR test still writes with stbi_write_hdr_to_func. It should keep checking the same mapping: 0 stays black, 1 and above become white, gamma 2.2. It should also check that a truncated HDR file returns an error and does not hang.